The tray icon's alarm badge, the red circle with a white "!" in the lower right corner, looks soft or blurry on high-DPI screens and at tray sizes other than a handful of standard ones. Today the alarm icon is prepared ahead of time at a few fixed pixel sizes, so any other size or pixel density is scaled from the nearest one. The alarm badge should come out crisp at whatever size and device pixel ratio the system tray asks for, just as the normal program icon does, so the alarm state stays clear to read.

At the moment the alarm icon is built once, in the form's constructor, by a helper that loops over sizes 16, 22, 24, 32, 48, 64 and 128. For each one it takes a pixmap of the base window icon, or a transparent square if that pixmap is null. It then paints a red ellipse with a white pen and a bold "!" into the lower right corner and adds the result to a new QIcon. Any size the tray requests that is not in that list, or any request at a device pixel ratio above 1, gets one of those bitmaps scaled. That is why the badge blurs, and the base icon loses whatever vector or multi-resolution detail it had.

Adding more entries to the size list would only push the problem around, because the set of sizes times ratios the tray might ask for is open-ended. I would rather have the icon draw itself on demand. A small QIconEngine subclass does that. It holds the base QIcon, and its paint() first lets the base icon paint into the target rect centered, with the requested mode and state. It then draws the badge inside a save and restore, so the caller's painter state is left as it was. Sizes come from the shorter side of the rect. The mark's diameter is 0.62 of that, the pen width is at least 1 or size/24, and the font pixel size is at least 6 or 0.8 of the mark. The mark is anchored at rect.right() + 1 and rect.bottom() + 1, not at the origin. This keeps the badge in the corner when the rect is not at (0,0).

The engine also needs pixmap(), which QIcon uses for most requests. It makes a transparent pixmap of the requested size and calls paint() over a rect covering it. It also needs clone() for QIcon's copy semantics, and that just wraps the same base icon. Because the base icon is painted through QIcon::paint, disabled or selected modes should still come from the base icon's own handling. A null base icon simply paints nothing, and the badge still appears on a transparent background. That matches the old fallback.

The constructor then builds the alarm icon as a QIcon around the new engine. The normal icon and the tray setup stay the same. QIconEngine needs its header included. The old helper goes away entirely.

For tests, I would ask the alarm icon for pixmaps at an odd size, such as 20 and 40, and at a device pixel ratio of 2. The results should have the requested dimensions, with the red badge pixels in the lower right quadrant and not scaled blur. A null base icon should still give a badge. A copied QIcon, which goes through clone(), should render the same.